The tests that check an expected exception do it in several ways. Some use a helper that only hands back a message string. Some use a hand-written try/catch with ADD_FAILURE. Some use a bare EXPECT_THROW that never looks at the message. None of these states the expected exception type and its exact text together in one readable assertion, and a failure says little about what was actually raised.

In the boleto tests, every "this call must raise" check should name the exception class and the exact message in a single expectation. Later state checks should still run, and a failure should explain what was raised, if anything.

Today the boleto tests check refusals in two ways. Most wrap the call in a lambda and pass it to testing::Erro, then compare the returned string against the expected text with EXPECT_EQ. The holder-without-addresses case instead uses a try/catch. It calls ADD_FAILURE when nothing is raised and compares e.what() inside a catch of Exception. The file also includes <typeinfo>, probably because of how raised types get reported in this file. So the exception class is either implied by the catch clause or not checked at all. With Erro, a failure shows only as two strings that differ, and I have to guess from that whether nothing was raised or something else was.

I want one gmock-style matcher that takes the callable, invokes it once, and checks both the dynamic exception type and the message. It should produce a readable explanation when nothing is raised, when the wrong type is raised, or when the text differs. I'll include gmock and a small support header, and switch the file from using testing::Erro to using testing::Raises. Every expectation then takes the form EXPECT_THAT(lambda, Raises<Exception>(text)). The same matcher also fits the JSON and CTe tests. There, bare EXPECT_THROW calls become Raises<Exception>() or Raises<EConvertError>() with no message, or Raises<EEnumeradorInvalido>(text) and Raises<Exception>(text) where the text is known.

I could keep Erro and add a type parameter to it. But then assertions stay as EXPECT_EQ on a string, with no room to say why the match failed, and the try/catch and EXPECT_THROW forms would stay as they are. A matcher composes with EXPECT_THAT, accepts an optional message, and can explain itself, so one form replaces all three.

Some edge cases need care. Several tests assert the state left behind after the raise. Examples are the layout and cedent fields after a bad bank code, the still-null boleto after ACBrBoletoNew fails, and the absent Boleto folder. EXPECT_THAT is non-fatal, so those checks keep running. Because the lambda captures by reference, the assignment to boleto must visibly not happen. The matcher has to let an unexpected exception type register as a failure rather than escape the test.

The messages carry "\r\n" and accented UTF-8 text, so the comparison must be exact and byte-for-byte. The old holder case compared e.what(), while the JSON tests compared e.Message(). Whichever one the matcher reads, I still need to confirm that the two agree for these exceptions. The tables of cases, such as RefusalsComeInOrderAndChangeNothing and AnUnknownOrNonNumericBankCode..., keep their expected strings unchanged. Only the assertion form moves.

Once no test uses testing::Erro any more, it can probably go. I still need to search the whole test tree for other users before removing it, and drop any <typeinfo> includes that only served it. The matcher itself deserves a few focused tests. One should show that a call raising nothing fails with a clear note. Another should show that a different class fails, and that a matching class with different text fails and shows both texts. A subclass should match Raises of its base. A call with the right class and text should pass, and so should Raises with no message for any text. Each should also confirm the callable ran exactly once.